Every benchmark program sets up its own scratch database from scratch. Each one builds a PostgreSQL database name from the process id, drops and recreates it with the same C-collation UTF-8 template, or falls back to a SQLite file in a temporary folder. Each one drops the database again in its destructor and works out the engine list from TROVA_TEST_PG_HOST in main. Four copies of this can drift apart. I want all benchmarks to share one setup, with the same names, engine selection and cleanup as today, and no behaviour change.

In this benchmark, Plant holds a QTemporaryDir and a pgName. In its constructor it either creates trova_bench_<pid> through testdb::adminExec with a DROP IF EXISTS followed by CREATE DATABASE from template0 with C collation, then takes testdb::pgSettings, or it points QSQLITE at bench.sqlite inside the temporary directory. The destructor closes the connection and drops the PostgreSQL database if pgName was set. main starts the engine list with SQLite and appends PostgreSQL only when TROVA_TEST_PG_HOST is set. The same block appears almost word for word in the link-allocation, monitor and query benchmarks, with only the name prefix changing.

I'll pull this into a shared support header with two parts. The first is a ScratchDatabase object that takes the engine flag and a name prefix. It owns the temporary folder and the optional PostgreSQL database, exposes settings(), exposes folder() for the monitor bench's logFolder, and drops the database in its own destructor. The second is a pair of free functions, engines() and engineName(), for the main-side selection. I could have put only the creation in a helper function. But cleanup is the part most easily forgotten, so tying it to an RAII member is the better fit.

Ordering matters. scratch has to be declared before db so that it is constructed first, and destroyed after db, so that db.close() in ~Plant runs before the database is dropped. The query bench initialises settings from scratch.settings() in its member initialiser list, so scratch has to come before settings there too. Its destructor still closes gConn, and as before only when postgres is set. The monitor bench closes gConn in its destructor and lets the member drop the database afterwards. The name prefixes trova_bench, trova_bench_link, trova_bench_mon and trova_benchq stay distinct so that parallel runs don't collide, and presumably the helper still appends the pid.

Tests should check three things. The benchmark names should still read BareInsert/sqlite and BareInsert/postgres. PostgreSQL should still be skipped when the host variable is empty. After a PostgreSQL run, no trova_bench_* database should be left behind.